On boards with four or more distinct ranks, a hand that pairs an inner board rank below the second-highest (6s5s on Ks9d6c2h, or QhJh on AhKh7c2dJs) gets the generic label "pair". That label names no bucket, so such hands do not land in a proper pair bucket and can end up counted or shown as air. Every pair of an inner board rank should count as a middle pair.

Right now `pair_kind_label` walks the board's distinct ranks from the top. It returns "top pair" at position 0, "middle pair" at position 1, and "bottom pair" when the paired rank is the last one. Anything else falls through to "pair". On a four- or five-rank board, the third rank (and the fourth on a five-rank board) gets that fallback. Since "pair" is probably not a bucket name, the hand drops out of the pair buckets. I will make the fallback "middle pair". The function will still return "top pair" at position 0 and "bottom pair" only when the position is above 1 and is the last rank; everything else becomes "middle pair". On a board with only two distinct ranks, position 1 stays a middle pair, as it is today. The header comment also has to stop listing "pair" as a possible result.

I am also adding a shared bucket-labels path. It drops labels that name no bucket before it falls back to "air". Without the relabel, a stray "pair" would just disappear there and the hand would become air. The tests should pin the relabel in three places: 6s5s on Ks9d6c2h and 7s3d on AcKd7h2s on the turn, and QhJh on AhKh7c2dJs on the river. In each case the pair's position is 2, and the label must be "middle pair".